Screen readers do not announce dashboard status rows well. Each status symbol has no name, and a row's status word sits in its description, which some readers skip. A row should read as its name plus its status word, for example "Public API, Degraded", and its symbol should be announced by that status word.

Right now StatusPageRow sets its accessible name to page.name and puts the status word from style(page.status).badgeWord in the accessible description. The symbol QLabel shows only a pixmap and has no accessible name. A reader that reads only names hears the page name with no status, and it meets an unnamed image. Also, the list reads its rows from the QListWidgetItem and not from the embedded widget. So the dashboard needs the same "name, status" string to set Qt::AccessibleTextRole on each item. For that reason I'm adding a static helper, accessibleText(page), instead of building the string inline in the constructor. The constructor and DashboardView's redrawList can then share it, and the two can't drift apart.

The symbol label gets badgeWord as its name. The row gets the combined text and no separate description. Unknown statuses already map to "Unknown", so every row has a word. A test should pin the exact row text, for example "Name, Degraded". It should also check that no symbol is left unnamed.